Frames kept from a scene scan are sometimes handed out for a shot time they do not match. This happens at frame rates whose frames fall off the 1/600 s request grid, such as 29.97 fps. The kept frame then differs from the one the decoder would give for the same request. On variable frame rate streams, a slow stretch can also be mistaken for a left-out frame. Shots taken from kept frames must be identical to shots decoded afresh, whatever the frame rate. Otherwise a scene run's output depends on whether the cache was used.

Right now refine records each kept lead frame with `shown` and `until` as doubles in seconds. When the previous frame is the shot, `until` is the current frame's `at`; otherwise it is `shown + 0.003`. The store's `answers` then compares the request's seconds against those, with half a 1/600 s tick of slack. But the frame generator does not work in seconds. It rounds the request down to the stream's ticks and picks the frame on screen at that tick. At 29.97 fps a frame starts at an odd tick count, and the double comparison with slack can accept a request that the decoder's rounding puts on the frame before, or the reverse. Widening or narrowing the slack only moves the error around. The answer is to keep the frame in the decoder's own terms: pts, until in ticks, the stream's start pts and its time base. Then `answers` can rescale the request with AV_ROUND_DOWN and compare integers.

So keepLead needs the pts of the frame it may keep. I pass the current pts in and track `previousPts` next to `previousAt`, so `shownPts` is whichever of the two is taken. When the previous frame is shown, `until` becomes the current pts. Otherwise it is the shown pts plus 3 ms rescaled to the time base, with a floor of one tick so a coarse time base still gives a non-empty span. The Frame gets `input.startPts()` and `input.timeBase()` so `answers` can do the conversion itself.

Separately, `follows` judges whether a frame was left out by comparing the pts step with `gap`, the nominal frame spacing. On a variable frame rate stream a long-held frame exceeds that and wrongly breaks `exact`. I record `lastDuration` from `pkt_duration` and use it as the bound when it is positive, falling back to `gap` when the stream gives no duration.

The store side changes with this: `answers` works in ticks, and `take` gains a generation argument. The test should add a 29.97 fps scenes case to the kept-versus-decoded comparison. It should also check directly that a kept frame answers exactly the requests the decoder maps to it, including one just before its rounded start.